With a high iteration limit, one row of a draw, or even one batch of points, can run for many seconds before the draw methods yield. Until then the window does not repaint or respond, and a request to stop the draw is not noticed. The batch rows should bound the work done between two yields, however deep the zoom. A long computation should give the GUI its turn partway through, and still produce exactly the counts and final z it would have produced in one pass. Nothing should be painted or reported until the computation is complete.

Today TBatchRows shares a row among the caller and the pool's workers, and Compute returns only once every point is done. The only chances the GUI gets are the YieldRow calls the draw methods make between rows, and YieldRow just runs ProcessMessages and then checks for an abort. So the time between yields grows with width times the iteration limit. At deep zooms that is unbounded. A row can freeze the window, and since the abort check only runs inside YieldRow, a stop request waits just as long.

I want a measure of work rather than time, so the behaviour is deterministic and testable. The rows get a work meter and a yield hook through Attach, and both outlive the rows. Before a computation I take its worst case: points times the iteration limit, weighted by the step's cost for the kind and power. If that fits in the room the meter still has, it runs in one go. If it fits in the whole budget, I yield first and then run it in one go. Otherwise it runs in rounds. In each round every point that has not escaped takes at most a slice of steps, starting from the z where the last round stopped. Between rounds I yield, and the meter is cleared. Without Attach nothing is bounded, so engines that never attach keep today's behaviour.

Splitting a row into smaller chunks of points is not enough. A single point at a huge limit already exceeds any budget, so the slicing has to be by steps. Yielding from inside a worker is also out: the message loop belongs to the GUI thread, and the yield may raise the silent abort. So yields happen only between rounds, while every participant is idle and no job is in flight. Each participant gathers its chunk into its scratch (Im, start z, end z) and counts its iterations in its own Work field. That field is aligned to 64 bytes so the counters do not share a cache line. The points still active are kept in active_ and shrink as they escape, and the next slice is sized from how many remain and how many steps they have left. Because a round resumes from the stored z, the counts and z must equal those of one go. The bitmap and Then are written only after the last round, so an abort mid-computation leaves nothing half-painted.

Callers that compute points themselves, such as the antialias samples through IteratePoints, need the same bound. MakeRoom answers whether such a computation may run in one go, yielding first if needed, and returns false when it must go in rounds. AddWork then charges its iterations to the meter. ComputeEach covers points that each have their own Im, on the calling thread alone when they fit. It leaves the kernels' hint for the rows untouched.

Outside this class, TMandelBatch becomes the yield hook and attaches the engine's work_ meter. Its OnYield calls YieldRow. YieldRow records MostWorkBetweenYields, clears the meter, and calls the hook if one is set, falling back to ProcessMessages otherwise. DrawAntialias needs reshaping so its shared-row path can fall back when MakeRoom refuses. The boundary plan's Begin drops the SIMD level argument. Other callers of Compute probably need a look to confirm none relies on the rows never yielding.

A test should compare a computation forced into rounds, using a tiny budget, against the same one run unbounded: identical counts and, with KeepZ, identical z. It should check that the most work between yields stays within the budget plus at most one computation that fits it. The yield should never run while workers hold a chunk. An abort raised in a middle round should leave the bitmap unwritten and Then uncalled. Rows without Attach should behave exactly as before.